Every value class reads its value from a text object file by repeating the same steps: implicit-parameter or named-parameter mode, nested mode, a sized or whole-object read. The copies can drift apart. I want one shared path so every class reads values, and fails, the same way.

Today each value reader probably runs the same sequence on its own. It sets implicit-parameter mode when there is no named parameter and sets nested mode if asked. With a size of zero or more it reads that many characters where the object file stands. With a negative size it loads the whole object, finds the entry of the parameter (or IMPLICIT_PARAM) with getEntry, and reads that length. One detail is easy to miss: loading leaves the parser without a current parameter, so implicit mode has to be set again after load. Readers also differ in whether a failed load ends the read. I keep that choice as a `check_load` flag instead of forcing one behaviour, so existing callers keep what they do now. Converting those callers still needs a look.

Since the classes will now share debug output, SysString::debug becomes a wrapper around a debugValue that takes a class name. That way value classes can report under their own name, and the buffer gets capacity for the text. Tests should build object files byte by byte and pin down three things. First, the sized read. Second, the whole-object read. Third, the missing-parameter case: there the look-up prints the name and the SofList error, gives -1, and the following fread is refused, and the fatal closing output must match exactly once line numbers are masked.